The command-line encrypt and decrypt commands open a project without first taking the one-download-at-a-time project lock. A GUI download or a second command can then run on the same project while its file is being encrypted or unpacked, and that file is replaced underneath them. The project should be locked before its file is read. The refusal message should name the process holding the lock and what that process is running, so the user can see what is in the way.

Right now `CVQDoc::LockForDownload` always locks `m_pathName`. That name is set only after the document has loaded a path, so on a freshly made doc it is empty and the early-return branch just bumps `m_projectLockCount` and reports success without locking anything. The CLI context needs to lock before `doc.Load`, because an encryption running meanwhile replaces the file. At that point there is no path name on the doc yet. I'll add an optional path argument and use it when given, falling back to `m_pathName` otherwise. That way existing callers keep their behaviour. Setting the path name early would work too, but it has side effects I'd rather not trigger before the load. The acquire call, the held-lock message and the failed-lock log line should all use the same target.

The held-lock message gains a field: the holder's command, obtained through a new static `CVQProjectLock::HolderCommand(holder)`. So `IDS_PROJECT_LOCKED` needs a third format argument in every language, and that resource still needs a look. The unknown-holder text stays as it is. `OpenProject` then calls the lock with the path when opening to change the project, or when the file is encrypted or its downloaded archive exists. A test should check three things: an open while another process holds the lock is refused with the holder's pid and command; an empty path with an empty `m_pathName` still succeeds without locking; and a nested lock only counts up.